In the band spill path, the choice between reusing the table's row index and scanning a band again is split across two functions. The band's end byte is worked out twice, and its start is looked up in the row index again even though the caller's cursor already holds it. The comments explaining the rule are spread out too. I want one place to decide how a band with a row index is loaded and where the cursor moves next, with a single comment saying so. Which bands are rescanned, and the spill's contents, must not change.

Today `spill_next_band`, when the row index `starts` exists, finds the band's end row and passes the row range to `load_spilled_band`. That helper reads `starts[first]` for the start byte and computes the end byte as `table.length` when `end == table.rows`, else `starts[end]`. If the band is smaller than `spill.split_from`, it calls `load_row_band`; otherwise it calls `load_band` over the byte range. Back in the caller, the end byte is computed again to move the cursor `at`. The helper does nothing the caller can't, it repeats work, and its comment describes behaviour that really belongs to the caller.

My plan is to fold the helper into `spill_next_band`. I'll compute `end_byte` once, pick `load_row_band` or `load_band` with the same `< to->split_from` test, and set `*at` to `{end, end_byte}`. For the start I'll use `at->byte` instead of `starts[at->row]`. On this path the cursor is always advanced to `{end, starts[end]}`, or to `table.length` at the last row, so the two values stay equal after each step. The first band's start also has to match `starts[0]`, which probably holds; I'll check how the cursor is first set. I'll keep the strict less-than comparison and the `table.rows` boundary exactly as they are, so that a band exactly `split_from` bytes long is still scanned in two parts. I'll merge the comments so that the one on `spill_next_band` explains the index case, the split for large bands, and the no-index case where the row is unknown. The `spill_band` comment gets shorter, since the note about freeing arrays moves up.

Nothing else changes in behaviour. Elsewhere I'm only rewrapping a long line in `band_sums` and realigning the comments in the test's input list. The existing test that cuts bands anywhere and compares against the cursors method should still pass. It is worth making sure it covers bands on both sides of `split_from` and a last band ending at `table.length` without a line end.